A wall with nothing holding it laterally still gets analysed: no p-y curve, lateral spring, tieback or specified deflection. The solver then reports a clamped mechanism as a closed solution. Such input should instead stop with a clear input error and print no results.

Today solve_and_report clears W and Wprev, writes the headings, sets the boundary codes and calls iterate. Its only input check there is the stations-not-in-order stop. When nothing resists a uniform translation, the system is singular. Zero pivots then pin the wall somewhere, and the run comes out "closed" with a results block. A slope restraint or a rotational spring alone does not fix this, because neither stops translation. I want the check before any heading or iteration. It goes through data_error, like the other stops, so the run ends as an input error with no problem summary. I will add the message text as a constant next to kStationsNotInOrder and kBeyondEnd. The support test itself, has_lateral_support, lives elsewhere and still needs to cover curves, lateral springs, tiebacks and deflection restraints.

The tests should use a head-loaded wall with five cases. Three must stop: no support at all, only a slope restraint, and only a rotational spring. Each should give InputError, no problems, the exact message in the report, no "RESULTS -- ITERATION", and "END OF ANALYSIS" still present. Two must run and close as before: a lateral spring at the tip, and a deflection restraint at the tip.